The logic pages are only checked for fitting the window at its minimum size, with the signal descriptions left empty. Once every signal carries a description, or the window is enlarged to something like 1600 x 1000, labels can clip, controls can overlap, and the I/O module page with the relay 5 to 8 descriptions is not checked at all. The spin edits on these pages are also unverified: their range-and-step hints and their input lengths could drift unnoticed. I want tests that pin all of this down, so that layout regressions and wrong hints show up before users see them.

Today the layout test, pagesFitTheMinimumWindow, shows the main form, resizes it to 100 by 100 and expects the frame to stay at 1192 by 734. Then, for each entry in LogicPages, it makes that page the only visible one and checks that the page's size covers what it needs, so nothing scrolls. The mask pages are judged on both of their pages. This only covers one window size and whatever descriptions happen to be loaded, which are probably empty. It never asks whether text is cut off or whether controls overlap. Description labels such as labelLogLF6InputD are exactly what grows once a symbol file is imported.

I plan to turn the test into a data-driven pagesFitTheWindow. There are three rows: the minimum size without descriptions, the minimum size with every signal described, and 1600 by 1000 with every signal described. To set descriptions I build a vector of symbols::KeyCount strings, each "Desc N pump" when the row is described and empty otherwise. I export it through symbols::exportLines into frmSymbolTable->memoSymFile, import it with ImportSymbolTableToFile, and call FrmMain->UpdateSignalDescriptions. Going through the real import path seems better than poking label texts directly, because it also exercises how descriptions reach the pages. As a sanity check I compare labelLogLF6InputD against entry 52. Importing empty strings in the undescribed row also resets any state left by an earlier row, which keeps the rows independent.

The frame-size assertion only holds when the requested size is below the minimum. So it applies when the width is under 1192, and the large row just resizes and relies on the fit and layout checks. I add panIO_ModInpRelConf to the list of pages because it holds the relay 5 to 8 descriptions, which grow in the same way. For each page I keep the existing no-scroll check and add a call to layoutFaults from a support/layoutfit helper, failing with the page name and the joined faults. That helper has to detect elided or clipped texts and sibling controls that intersect. Writing it, and making the pages actually pass, probably means layout changes in the form code that need a look.

Alongside this goes a second data-driven test, spinEditHintsAndLengths. It lists every spin edit on the logic pages with its expected tooltip and maximum character count. The list covers the six LF masks, which have no hint and take 5 characters. It also covers the timer and counter pairs, the RTC start and stop hours and minutes, the pulse generator duty cycle and period, the comparator limits, the two TC warning levels, and the fourteen field input delays. Each row finds the TSpinEdit, compares toolTip, then selects all in its inner QLineEdit and types ten zeros. The text must end up as exactly maxLength zeros. Typing through the real line edit checks the limit the way a user meets it, not just a stored property.

One edge case is that comboxLogTC_WarnHi* are named like combo boxes but are looked up as TSpinEdit. If that lookup fails, QVERIFY(edit) catches it. The test row names come from qPrintable on the control name, so each row is identifiable on failure.

The tests therefore need to pin down several things. The hints must read exactly as the ranges and steps are designed. The typed length must be capped. At every size and description state, every page must show all of itself without scrolling, with no clipped text or overlapping controls.